The end-to-end test for the HAProxy front spells out the wire protocol's control bytes as bare literals. It compares acknowledgements against the character '1' and ends sessions by sending "X", both on the TLS path and on plain loopback connections. The bench client now takes these bytes from the shared protocol definitions, and the test should do the same. If the protocol's acknowledgement or session-end byte ever changes, the test would otherwise keep passing or failing for the wrong reason. The test should keep exercising exactly what it does today.

Right now the HaproxyFront test hardcodes two protocol bytes. TlsSendMessage writes the literal "X" after reading the acknowledgement byte. The client threads, the trickler and the TLS check compare the results of LoopbackSendMessage and TlsSendMessage against '1', and the loopback sessions close with LoopbackSend(fd, "X"). These are the receiver's "stored" acknowledgement and its session terminator, duplicated as magic characters. The bench client is moving to protocol/wire.h and uses PELMOR_ACK_STORED and PELMOR_SESSION_END. Leaving the test on literals would let the two drift apart silently.

I'll include protocol/wire.h and use those two constants everywhere the test touches the protocol. In TlsSendMessage, SSL_write takes a pointer and a length, so passing the address of PELMOR_SESSION_END with length 1 mirrors what the bench does with ClientSend. That works as long as the constant is a single char object with an address. I should check in wire.h that it is declared as such, not as a macro, since taking the address of a macro literal won't compile. LoopbackSend takes a std::string, so I'll build std::string(1, PELMOR_SESSION_END) rather than a string literal. I could add a string-valued constant to the header instead, but that would give the protocol a second spelling of the same byte, which is what I want to avoid. The comparisons against PELMOR_ACK_STORED need the constant's type to compare cleanly with whatever LoopbackSendMessage and TlsSendMessage return. TlsSendMessage returns an int holding the byte read. If the constant is a plain char and the byte is ever above 127, signedness could bite. For these ASCII values it doesn't, but it's worth a glance at the declaration.

The message strings in the test, such as "trickle-1" and "ueber TLS", are payloads, not protocol bytes, so they stay as they are. The failure text, the instance count and the timing logic don't change either.

No new test is needed. The existing assertions already pin the behaviour down: every message is acknowledged as stored, silent clients don't hold up the trickler, and TLS at the front carries the same protocol. After the change the test should still pass unchanged against the receiver. If it starts failing, that would mean the constants in wire.h don't match what the receiver actually sends, which is exactly the mismatch this change is meant to expose.